A reader that decodes many subfield values under the same few labels pays a hashed label lookup on every call to the codec, even though the label's rules never change. The quiet variant used on the fast path also takes a label, so it pays that lookup too. The reader also has no way to learn that a label's value comes back unchanged, as coordinates and counts do, so it cannot skip decoding them. Readers should be able to look a label's rules up once and reuse them. The reported results and error codes of the existing bin2ascii calls must not change.

Today every decoding entry point goes through decode(label, value, length, out, quiet). It rejects null arguments with -19, calls findLabel on the label text, and returns -11 when the label is unknown. bin2ascii with a length and bin2asciiQuiet reject a negative length with -19 first. So each value costs a probe of the compile-time index, even when a reader decodes thousands of values under the same label. The rules live in LabelInfo, and nothing outside this file can hold one.

I want callers to hold the rules for a label as an opaque pointer. The header can forward-declare a struct named CodecLabel, but that declaration cannot match a type inside the anonymous namespace. So I close the namespace around the struct, rename it CodecLabel, reopen the namespace after it, and add a LabelInfo alias so the index code and the tables keep their current spelling. decode becomes decodeWith, which takes the rules directly and still returns -11 for null rules. The null checks on label, value and out move into the public wrappers. codecLabel returns null for a null label. codecKeepsValue is true only for known rules that have no enum table, are not padded, and are marked passThrough. I prefer this to a cache inside findLabel because a cache would still hash the key on every call, and the opaque pointer keeps the struct layout private.

bin2asciiQuiet goes away. bin2asciiAs takes the rules and a quiet flag and requires a non-negative length, so the NUL-terminated form stays available only through the label-taking bin2ascii. The existing bin2ascii overloads keep their codes. A null label, value or out, or a negative length, still gives -19, and an unknown label gives -11. Anything that calls bin2asciiQuiet has to move to codecLabel plus bin2asciiAs. The record reader probably resolves the rules once per slot, and each such caller still needs a look.

Tests should pin down several things. bin2asciiAs(codecLabel(l), v, n, out, false) must equal bin2ascii(l, v, n, out) in both its return value and its output for enum, padded, name and pass-through labels. Null rules must give -11. A null value or out, or a negative length, must give -19. codecLabel(nullptr) must be null. codecKeepsValue must be false for null rules and for enum or padded labels, and true for a coordinate-like label.